Case-insensitive handling in the LED display script parser is hand-rolled in several places, using locale-dependent `std::tolower` with casts. Command verbs and value keywords should be matched the same way, through one shared ASCII-only helper set, so the behaviour is consistent and does not depend on locale.

Today `ParseLine` lowercases the command verb character by character with `std::tolower` over an `unsigned char` cast. The value parser keeps its own `EqualsNoCase` for keywords like "nan", "inf", "bold" and "italic", and it uses the same `tolower` trick. That is two copies of the same idea, and both depend on the C locale. Script verbs and keywords are plain ASCII, so I want a small pair of shared helpers in a core text header, `core::AsciiLower` and `core::EqualsIgnoringCase`. Each parser should call these instead of carrying its own loop. I'm not making a local helper in each file, because that is exactly the duplication I'm removing.

Here I include "core/Text.h" and lowercase the verb with `core::AsciiLower` before the `Verbs()` lookup. The "unknown command" message still reports the lowercased verb. The header and its functions have to exist, and `EqualsNoCase` goes away in the value parser. A test should check that mixed-case verbs like "Scroll" still resolve. It should also check that a verb with a non-ASCII byte is left unchanged and reported as unknown.